The text core (font list, glyphs, text meshes) is tied to Windows. Glyph outlines reach it as raw GGO_NATIVE byte buffers in Win32 structures, and the source interface copies GetGlyphOutline's size-query and GDI_ERROR protocol. So the core, and the tests that use it, cannot build without Windows headers, and the tests must hand-assemble fixed-point byte records to describe a simple square. The text code should take glyph outlines as plain, platform-neutral contours of line and spline runs. Any Win32 decoding should sit at the platform edge. The tests should describe shapes directly.

Right now the text tests include platform/win32/GlyphOutlineSource.h and build their input with a helper that writes TTPOLYGONHEADER records, WORD-typed curve headers and POINTFX points. Each coordinate goes through FIXED, rounding the em-scaled value to 16.16 with lround. After each record the helper patches the byte count back into the header with memcpy. CGlyph::FromNativeOutline then parses that buffer. The fake source's GetNativeOutline acts like GDI: a zero size returns the byte count, a short buffer returns GDI_ERROR, and only a full read copies the bytes. All of this is Windows layout that the core consumes directly.

The trouble is that the parsing and the source interface sit in core code but speak Win32. I want the core to receive a structured outline. I'll use a GlyphOutline made of contours, each with a start vertex and a list of runs. A run carries a spline flag and its points, and vertices are doubles in font units. CGlyph::FromOutline takes that along with the em size and the extrusion depth. The source interface becomes GetOutline(code, outline), which returns a bool. Turning GGO_NATIVE into this structure is the platform's job, and probably belongs next to the existing NativeOutlineWriter tests in the Win32 test file. I could keep the byte format and just move the parser to a neutral place. But that would still make every non-Windows font backend fake a Windows buffer, and it would leave the tests assembling bytes.

While I'm moving things, the text headers go under core/text, so FontList, GeomText, Glyph, TextFont and TextMesh get new include paths. The concrete CFontGlyphSource is a player concern and moves to player/FontGlyphSource.h. Its includes in the text fixture and the XML scene reader need updating, along with the GL renderer's includes. The Win32 test file stops including FontGlyphSource.h and CodePage1252.h. Its FontGlyphSource and CodePage1252 tests go away, and where that behaviour gets covered now still needs a look.

The malformed-outline test loses its meaning. Truncated curves or headers, an oversized cb, a wrong polygon type, an inflated point count and an unknown primitive can't be expressed in the new structure. The cases that can still happen are different. An outline with no contours should give no glyph. So should a contour holding an empty spline run, since a run with no points has nothing to flatten. A zero em size must also return null rather than divide by zero. I'll rename the test to say what it now checks.

The builder in the tests turns into OutlineBuilder, with Contour, Line and Spline chaining onto an outline. Each vertex is the em-unit coordinate multiplied by kEm as a double. Dropping the fixed-point step means the expected numbers no longer pass through 16.16 rounding. The fake source keeps its face and code map and its outlineReads counter. A missing face or code returns false, and a found one is copied out. There is no longer a size probe, so there's nothing to count twice.

The existing geometry expectations should hold unchanged across the switch. The arch spline closes and flattens with a bounds maxY of 4/9. A spline that returns to the start gives five front points, and three controls give eight with the midpoint at 0.5. A glyph offset by 0.25 is shifted to start at zero. The self-intersecting bow-tie keeps its two cap triangles. These pin down that FromOutline reproduces what FromNativeOutline did, and the new null cases pin down its input checks.